The toolbar chooser dialog has 64 checkboxes (indices 0 to 63). They should be laid out in three columns of 23, 23 and 18, each column starting at the same top, in a window that is wider than before but still reasonable. Today the layout does not fit this way, which makes the dialog awkward to use.

The test ToolbarChooserAppliesOnClose already checks that Check1 runs up to index 63 and no further, and that index 63 is captioned "Stoffering". It does not yet check how those 64 boxes are placed. I want the chooser laid out as three columns: indices 0–22, 23–45 and 46–63. The window has to be widened to hold them. The layout code is in another file, and I still need to look at how it computes positions and the form width.

The test should pin down two things. First, Check1[23] and Check1[46] share the Top of Check1[0], which proves that a new column starts at each boundary. Second, c.Width() lies strictly between 10005 and 14000. That shows the window grew to hold the columns without becoming absurdly wide. I bound the width from both sides rather than asserting an exact value, so small spacing tweaks won't break the test. The existing caption and value checks, and the optional screenshot, stay as they are.